When a command file hits the cap on messages (a file of endless illegal characters such as /dev/zero), only that file's reading stops. The run then carries on: the statements after the include still execute, and later files are read, each stopping at its first message. So a run that has clearly gone wrong keeps acting on half-read input. The whole run should end at the cap instead. Nothing more should be read or run, neither in that file nor in the files that include it. The run should report the errors of the file that stopped, and at least one. The closing lines (the messages withheld, the reading stopped) must still reach the user exactly once, even if the program ends in the middle of a run.

Today `alert_limit` counts messages. Once the count reaches `max_read_messages` it sets `stopped_` and calls `StopReading()`. Every later message of the run calls `StopReading()` again, so each file read after the stop gives up at its first message. Nothing tells `run_command_file` or its callers that the run is over. The parsed tree of a partly read file is still executed when it has no syntax errors. The outer file goes on to its next statement, and its error count leaves out the stop. That is why a run can go on after /dev/zero and set `y`.

I want the stop to unwind the whole run. `alert_limit` gets a `stopped()` accessor. Right after parsing, while `release_at_end` still owns the tree, `run_command_file` checks it and throws a small `reading_stopped` value carrying `std::max(syntax_errors, 1)`. `exec_zem_commandfile` catches it around the outermost call and uses its count as the result. An exception fits better than threading a flag through `exec_zem_statements` and every include. Includes run as statements at any depth, and a throw passes through them all while the tree guards free what each level parsed. I still need to check that nothing between the outer call and a nested include catches broadly and swallows it. The check sits after parsing, so a message raised while checking a statement reads no file and does not end the run. The next message of a file being read past the bound still stops reading through the existing `stopped_` branch, and the check then ends the run.

Ending early creates a second route to the closing lines. The header documents that the program ending mid-run calls `report_withheld_messages()` first. That function forwards to `run_alerts->report()`, and the normal end of the run also calls `report()`. So `report()` must guard itself with a `reported_` flag, set through `std::exchange`, and print at most once. It still reinstalls the previous alert seam each time.

The header comment on `max_read_messages` needs rewriting to describe the new behaviour. The tests should pin down several things. Including /dev/zero now returns a positive count, leaves `y` unset and keeps `x` as 1. A file of zeros followed by /dev/zero returns 1 and shows exactly 22 alerts, ending in "99980 more messages not shown" and "too many messages: reading stopped after 100000". The second case should run in a child process under an alarm, so that reading on fails the test instead of hanging it.